The vectorised colour-key and row-copy kernels unconditionally request an "avx2" function clone. On non-x86 targets such as ARM64, that target name is invalid, so these builds fail to compile. Those platforms should build and simply use their baseline vector code, while x86-64 keeps its AVX2 variant selected at load time.

Today KELVANE_VECTOR_KERNEL always expands to target_clones("avx2", "default"). Under GCC it also adds optimize("tree-vectorize", "vect-cost-model=dynamic"). "avx2" is only a valid target on x86, so any other architecture probably rejects the attribute outright. Even where target_clones is supported, it needs ifunc support that may not exist everywhere. I'll limit the clone request to __x86_64__ through a helper macro that expands to the attribute plus a trailing comma, or to nothing. That lets it sit at the front of the GCC attribute list without leaving a stray comma.

For clang, when the helper is empty the result is an empty __attribute__(()). GCC and clang both accept that, but it's worth a compile check. 32-bit x86 loses the clones too, which is acceptable because it takes the baseline path. I'll update the comment above the macros to say that other processors use their baseline vectors. A test should build the file for a non-x86 target, confirm it compiles, and confirm CopyRow gives the same output as on x86-64.